In ScanJob, Resume and ChangeAfterWake are two near-identical bodies. Both check for a scheduler and a job that has not ended, show the next background, and start the changer countdown. They differ only in the start kind. Fold them into one path so a fix to that sequence cannot reach one and miss the other.

Right now Resume and ChangeAfterWake each return early when there is no state_->scheduler or HasEnded() is true. Otherwise each calls ShowNextBackground and then StartChanger with a countdown built from ChangeCountdown::Interval(settings_.Hours, settings_.Minutes). The only difference is the ChangerStart value: Resume for one, Again for the other. I'll move the shared sequence into a private member that takes the ChangerStart and have both public methods forward to it. Passing the value keeps each caller's intent visible. A boolean or two wrappers around copied code would hide it or keep the duplication. The header needs a forward declaration of the enum class ChangerStart, because the new private declaration names it.

Behaviour should not change. The guard order stays the same, so nothing is shown when the scheduler is missing or the job has ended. A test should check that Resume still starts the changer with ChangerStart::Resume and ChangeAfterWake with ChangerStart::Again, both with the configured interval. It should also check that neither call does anything after the job has ended.